Some comments in the xlsx comment-reading code point at things a reader cannot follow. One names a documentation page that is no longer where the blank-text decision is written down. Another cites spec clause numbers, and a third cites an outside project's issue. Each comment should point to where the project documents the behaviour now, or simply say what the code does.

The header comment explains why a text run of only blanks survives parsing with kXmlBase | parse_ws_pcdata_single. It sends readers to docs/reading-decisions.md for the rule that readers keep such a run even without xml:space. That decision is now explained in docs/formats.md, in the section "The text of a comment", so the pointer should name that file and section. I still need to confirm that this heading exists under exactly that wording.

Two other comments carry references that do not help someone reading this code. One is above the rich-text walker, the CT_Rst clause numbers 18.4.3 and 18.7.7. The other is in readWorkbookXml next to attr(s, "id"), the calamine#221 mention. I'll reduce the first to "Rich text" and keep the description of <t>, <r>, <rPh> and <phoneticPr>. In the second I'll keep the fact that "relationships:id" turns up in real files and drop the issue number. Only comments change, so behaviour is untouched and no test is needed. I should search the other files for further links to docs/reading-decisions.md.